The language test file and the language module source are not laid out the way the project's automatic formatter wants them. Wrapped string literals, brace initialiser lists and constructor initialiser lists differ from its output. Running the formatter produces noise in unrelated changes and trips style checks. Both files should match the formatter's output, with no change in behaviour.

The test file breaks the kSevenLanguages string across lines starting below the declaration. The cases array in ActivatesTheStoredLanguageWhenAFileIsPresent is wrapped with a hanging indent after the opening brace. In the module source, the TLanguageData constructor puts each initialiser on its own line. BuiltInLanguageNames also lists its names without column alignment. The formatter's rules want continuation lines aligned under the opening token, array elements packed to the line limit and padded into columns, and initialisers packed onto as few lines as fit. I am applying exactly that output instead of hand-tuning, because hand edits just drift again the next time someone runs the tool.

Only whitespace and line breaks move. The string contents, the seven case pairs and their expected values, and the names list stay the same, so the test checks the same behaviour as before. Nothing new needs a test. The check is that the test still builds and passes, and that a second formatter run leaves both files untouched.